When the app is launched from a desktop launcher on X11, the launcher's busy cursor or feedback can linger, and the window manager may not raise the new window or give it the keyboard. The launch should finish cleanly, with the window brought forward and focused as the user asked.

Today the X11 helper header offers window-manager moves and other requests made on a private connection, but it has no way to end a startup notification or to ask the window manager to activate the window. Focus-stealing prevention wants a real X server timestamp, and the app has none outside an input event. So I am adding three static calls. The first gets the server time by making a zero-length append to a property of the window. It selects PropertyChangeMask on the private connection only, which leaves JUCE's own selection alone, and it takes the time from the PropertyNotify that comes back. The second sets _NET_WM_USER_TIME and then sends _NET_ACTIVE_WINDOW with source indication 1. The third sends the "remove" message split into _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO chunks.

For edge cases: with no window, the time call returns 0 and the other two return false. A timestamp of 0 is not valid for activation. An empty startup id is rejected. Quotes and backslashes in the id need escaping. The message includes its ending NUL, so its length may not divide evenly into the 20-byte chunks. Something probably still has to read the startup id at launch and call these calls, likely a startup-activation piece of the app. Tests should cover the escaping and the chunking at exact multiples of 20.